The decoded sound is currently turned into what the board receives in a separate step, after the whole file has been decoded. Range selection should happen during decoding instead. The range, trimming, normalising and fades must come out exactly as before, with the same French refusal for an impossible range.

Today convert_decoded takes the whole decoded mono sound. If a range is set, it asks range_problem whether the sound can give that range, fails with its reason if not, and cuts with keep_range. Then it runs apply_options for trimming, normalising and fades. So the range is handled apart from decoding, and callers must remember this second step. I want decoding itself to keep only the requested part, probably through decode_audio_part, and then apply the remaining options. That way one call with the options yields the finished samples. I am removing convert_decoded and its declaration rather than keeping it as a wrapper, so no one can cut a range twice. I am updating the apply_options comment to point at decoding instead. Every caller of convert_decoded still needs a look.

The tests move onto decode_audio_bytes with a small WAV built from the same samples. They must still show the order: cut, then trim, then normalise, then fade. The inputs are 9000, 9000, 0, 0, 100, 200, 400, 0, 0, 9000, with trimming, normalising and fades of 2 and 0, and the expected result stays 0 and 16384. They must also still show that a start at 44100 in a 100-sample sound is refused with "le début (1.0 s) dépasse la fin du son (0.0 s)".